On a narrow paper roll, an item, adjustment or perception line with a long description loses its rate: the description fills the line and the VAT or perception percentage is cut off or squeezed out. The rate is the fiscally meaningful part, so a long description should be shortened instead, keeping the rate and the amount intact on the same line.

Today `DrawLine` builds the left side as the description, a space and the rate (`Rate(L.Rate)`, or `Money(L.Rate) + "%"` for perceptions), and passes it to `Both` with the amount. Whatever fitting `Both` does works on that whole joined string. Because the rate sits at the end of it, a long description pushes the rate out first. The same happens in three places: the item case, the adjustment case and the perception case. The quantity-times-price line above an item is separate and is fine as it is.

I'll add one small helper beside `Both` that takes the description, the rate and the amount apart. It works out the columns the rate and the amount need, plus one separating column each. It cuts only the description to the room left, then joins description and rate and hands the result to `Both` as before. All three cases then call the helper. One edge case is paper so narrow that the rate and amount alone reach the width (`fixed >= W`). There is nothing left to give the description, so the helper falls back to today's behaviour and does not cut it to zero. Short descriptions are not cut at all, so their lines should look the same as now. A test should draw a line with a long description at a small width and check that it still ends with the full rate and the amount. The golden roll files probably need a look in case any of them have long descriptions.